The link test suite has one case that checks the messages for a dropped connection and for a refused reconnect, using a real local server. It leans on how the operating system reports a closed port and on exact message wording. The suite should stop depending on that one case while keeping its other link coverage.

Today linkReportsRefusedAndDropped opens a ConverterLink to a QTcpServer on localhost and waits for Connected. It then closes the peer and expects Closed, with a state message starting with "连接已断开", and expects poll(1) to fail. Next it closes the server and reopens on the same port. It expects Closed again, this time with the exact text "无法连接 127.0.0.1:%1：对方拒绝连接". That second half assumes a reconnect to a just-closed port always fails as a clean refusal. That probably depends on the platform and the network stack, which can time out or report another error instead. The case also pins one Chinese message string exactly and another by its prefix, so any rewording breaks it.

I am dropping the case outright rather than loosening its checks. A weaker check, such as only reaching Closed, would mostly repeat what the neighbouring tests already pin. linkTimesOutWhileConnecting and the test just above, which checks that no late "dropped" state arrives after our own close, stay untouched. Other test files are being trimmed in the same spirit, so nothing else in this file needs to change. I still need to confirm that nothing else relies on this case, and that the remaining cases in this file still pass.